Whether the store is read-only is held as a single process-wide switch that dialogs and controllers each look up for themselves. That makes it hard to tell which window is running in which mode, and tests have to flip a global on and off around each check. Each window should instead take the access mode from whoever opens it. The mode a window is given is then clear at the call site, and tests can set it per window.

Right now FrmDataGroupDef::defineGroups takes a prompts object, a database path and a parent. The group-definition dialog and GroupingController decide whether they are read-only by calling StoreAccess::readOnly(), for example in PrepareStationWindow and when greying out CmdSave2Mdb and cmdOK. Because that state is global, a test has to call StoreAccess::setReadOnly(true) and remember to reset it. I want StoreAccess to be a value that is passed in and stored as m_access. So the dialog constructor, defineGroups and the GroupingController constructor each take an access argument, and ReadOnlyControls::apply receives it. I am not reading a global in the constructor, because that would bring back the hidden coupling I am trying to remove.

The dialog constructor gets a default of {}, which means writable, so existing callers keep building. defineGroups gets no default and takes access before the parent, so every call has to be updated. These tests are callers, so they pass {} wherever they don't care about read-only mode. That includes the two defineGroups calls and the GroupingController built in the menu test. FrmDataManage, FrmPourData and the start-up code need the same treatment. Tests should check that a read-only access handed down from the main window disables the write controls in the dialogs it opens.